When I press "Cambia" on the file page of the print choice window, the file dialog does not open where it should. It always opens in the options' default folder, even when the options name a file that lives in a folder of its own. When that default folder is empty or gone, it opens on no sensible folder at all. It also always starts on the first file type in the list, not on the format the options already hold. It should open in the folder of the named file, otherwise in the print folder, otherwise in Documents. It should preselect the saved format.

Right now ComOpz_Click fills the file request straight from the options. It sets r.cartella to ogOpzSta->PathDefault and r.nomeFile to FileName or FisFileName, as they stand. The folder part of the stored file name is never used to place the dialog. If PathDefault is blank or points at a folder that no longer exists, the dialog gets no usable folder and lands wherever the platform chooses. The filter list is built in a fixed order and r.filtroIniziale is never set. So for the spreadsheet case (Index 2), the dialog starts on the first entry whatever ogOpzSta->FileForm says.

I want one small helper in an anonymous namespace that works out the folder and the bare name. I will not patch the two fields inline, because the fallback chain has several steps. The print folder is PathDefault, trimmed and passed through PercorsoLocale. If that is empty or not a directory, it falls back to QStandardPaths' Documents location. If that also fails, it uses QDir::homePath, so the dialog always has a real folder. The file name also goes through PercorsoLocale and is resolved against that print folder with QDir::filePath. An absolute path keeps its own folder, and a name without a folder lands in the print folder. If the resolved file's folder exists, the dialog opens there. Otherwise, for example when the file's folder has been deleted, it opens in the print folder. The name handed over is only QFileInfo::fileName, since the folder now travels separately. An empty name stays empty.

For the filter, the two repeated literals for the text and the CSV-compatible filters become two local strings. That way the list and the initial choice match exactly and cannot drift apart. The initial filter applies only for Index 2. Testo maps to the text filter. FormatoExcel maps to the first filter, which is the Excel one, but only when VersioneExcel gives v >= 0. Anything else falls back to the compatible filter. Index 3, the fixed-width text file, has a single filter, so it needs no initial choice.

The Excel branch needs a guard. If v were negative, the first filter would be the compatible one, so I must not choose "first" blindly. The explicit v >= 0 check keeps the rule honest even though VersioneExcel currently returns 16. Cancel must still leave the file, format, target and printer untouched. That logic sits after sceltaFileFiltro and I am not changing it.

The file needs new includes for QDir, QStandardPaths and the Percorsi header. The dialog service has to honour filtroIniziale and the folder. That probably already holds for the Qt implementation, but it is worth a look there. The dialog-centring work in the platform code is separate.

A test should drive the real Qt dialog, not the fake one. It should read directory() and selectedNameFilter() from the active modal QFileDialog and then reject it. It should cover five cases: a file in its own folder, a bare name, no name with the Excel format, a file in a vanished folder, and no name with no options folder, which must give Documents or home. After each cancel it should check that FileName and FileForm are unchanged.